Signed-in users who choose the financial-statement template entry from the main window today only get the "module not finished" message. The template entry appears in three places: the menu action, the tool button and the push button. None of them opens anything. The template list already exists as a form. These entries should open it as a modal window, and only for a signed-in user. Pressing an entry again should replace the open list instead of stacking copies. Users need this to reach and manage their statement templates from the main screen.

Right now MainWindow::showTemplateListForm just calls openNotFinishedModule. The main-window tests reflect that. signedInModulesNotFinished lists "actionTemplate" next to the company, settings and analysis entries and expects the not-finished message with no new top-level window. The template list form also gets entries in the paged-list tests, so this is mainly a wiring job, not new UI.

I'll follow the pattern the window probably already uses for its other child forms. I add a vorn::ChildWindow<FinaStatTemplateForm> member. showTemplateListForm first returns unless signedInOrAsk() succeeds, and then calls replaceAndShow on that member. That reuses the existing sign-in gate and the replace-on-reopen behaviour, so I don't hand-roll lifetime management. Going through replaceAndShow should mean a second activation destroys the previous instance rather than leaving two lists open. The form needs to come up modal, and that probably depends on what replaceAndShow and the form itself already do, so I should check it, not assume it. The unsigned path is covered by signedInOrAsk, as it is for other entries.

For the tests, "actionTemplate" comes out of the not-finished data set. A new data-driven test, templateEntriesOpenTheTemplateList, runs over "actionTemplate", "toolButtonTemplate" and "pushButtonTemplate". After signing in and activating the entry, it checks several things:
- exactly one visible, modal FinaStatTemplateForm is a top-level window;
- the not-finished message was not shown;
- a second activation clears a QPointer to the first instance while another one exists.

I'm assuming all three entries already route to showTemplateListForm. The test will tell me if one doesn't.